Reading a text file into memory has no upper bound on size. A very large file, or a sparse file that claims to be huge, can make the reader try to reserve or append more memory than the process has. The program then dies or stalls instead of reporting that the file cannot be read. The reader should refuse a file far larger than anything the program writes, and should also refuse one that memory cannot hold. In both cases it should return false with the text left empty, as it already does for other failed reads.

Today ReadAllBytes calls fstat and, for a regular file with a positive size, reserves that many bytes up front. It then reads 64 KB chunks and appends them until EOF, retrying on EINTR and giving up on any other read error. Nothing checks the size. A sparse file reporting around 100 GB makes the reserve throw std::bad_alloc or std::length_error. Nothing catches that, so it escapes ReadTextFile. Even without the reserve, the loop would just keep appending.

I'll add a fixed ceiling well above any real file: a 5,000-row split file is about 1 MB and a large run log about 18 MB, so 256 MB leaves ample room. If fstat reports a regular file larger than that, I return false before allocating anything. I also check the running total inside the loop, because a file can grow while it is being read, and a FIFO-like source reports no useful size. I considered relying on the allocation exception alone, but a sparse file just under the memory limit could still succeed and swap heavily. The ceiling gives a predictable refusal. I'll still catch bad_alloc and length_error around the reserve and the appends, because memory can run out below the ceiling. Mirroring the existing read-error path, both cases return false.

ReadTextFile's header comment should list "too large to hold" as a failure. I'll check that its caller clears the text on a false return so the empty-text promise holds. The test should truncate a fresh file to 100 GB as a sparse file and expect false with empty text. It should skip when the file system rejects a sparse file of that size.